Entries read from the installer's install log keep every field as bare text. The language field holds only its code, so callers must work out the language it stands for themselves. Version, display-name, item and region values are also detached from the holder types the rest of the package uses for them. Each entry should hold these fields in those package types, and the language should carry its language id next to its code. Callers also need one agreed way to get the install log's location.

Today `InstallLogEntry` stores DisplayName, the three versions, Item, Region and LangCode as `std::wstring`, and an empty string means unset. The reader copies attribute or element text straight in. The writer has to supply the version's Type itself, passing it separately to `AddVersion`, and builds attribute elements through `AddAttributeElement` with a hand-named attribute. Any consumer that needs more than the raw text, such as the language id behind "fr", has to repeat that mapping elsewhere. The language field is the clearest gap: only the code survives the parse.

I'll make the fields the holder types from "package/version.h", which the package probably already uses for the same values. That way each holder reads and writes its own XML form, and I don't add parallel helpers here. The three versions become `CQXVersionWithType`, each built with its fixed kind, so the writer no longer passes the type. `Lang` is a `CQXLangCode`, filled from the Code attribute, which should fill in `languageId` too. `FullPath`, `PvkURL`, `UninstLog` and `PvkOnly` stay plain strings, and `PvkOnly` keeps its check for exactly "Y" or "N". A Version with an unknown or missing Type is still ignored, and an empty version is still not written. The later duplicate should still win.

I'll also declare a function that returns the log's location. It is the machine-wide common application-data folder plus the fixed subpath, in forward slashes, and it is empty when the folder can't be found. It does not create the folder, because the folder belongs to the installer. The parser, the writer, the tests, and probably other users of `LangCode` or the string fields need updating to use `.text`, `.name`, `.region` and `.path`. Tests should pin that "fr" yields language id "1036", that serialised output is unchanged byte for byte, and that empty versions are still omitted.